When a recorded game is replayed, and especially when the viewer skips ahead or back through it, every frame that runs plays its sound effects and music cues. A seek that fast-forwards through many frames would fire a flood of shots and explosions and restart music tracks the viewer never sees. The game's sound needs a way to go quiet for frames the viewer does not hear. When normal playback resumes, the music the game's state calls for should be playing: continuing where it was if it is the same track, and started afresh otherwise. This keeps replays and seeking from sounding chaotic.

Today playmusic loads and starts one of the four tracks whenever it is asked, and playsfx plays any sound it is given. Neither checks anything beyond a valid track number or a non-null sound. The frame loop's get-ready sequence halts the music channel and calls playmusic with a track it works out from progress.phase. When a replay seeks by running or restoring many frames, each of those calls fires, and the player hears all of it.

I'll keep a small piece of state in the anonymous namespace, apart from the game's own state. It holds whether sound is silenced and which track the music channel was last given. playmusic and playsfx return early while silenced, and playmusic records the track it starts. Silencing holds (pauses) the music channel. It does not halt it, so a short silent stretch can resume seamlessly. I'd rather gate at these two entry points than have the replay code guard every call site, because every effect already goes through them.

Resuming is the subtle part. After a seek, the music should match where the game now stands, not what was playing before. MusicTrackOfState derives that track. On the title it is track 3. During game over, wave end, or get-ready before its first counted frame there is no music. Otherwise it picks by phase, the same mapping get-ready uses. ResumeMusicOfState unsilences, then unpauses the channel only if the wanted track equals the remembered one and the channel is still playing. In every other case it halts the channel, clears it and the remembered track, and calls playmusic. That call returns early for -1, leaving silence. I'll also move get-ready's halt-and-play into StartPhaseMusic, which passes progress.phase to playmusic as the track without that mapping. The replay viewer and the seek code still need to call SilenceGameSound and ResumeMusicOfState at the right moments.

Tests should pin down several cases. While silenced, neither function starts a channel, and playmusic does not update the remembered track. Resuming on the same track with a live channel keeps that channel. A different track, or a finished channel, restarts the track from the beginning. A state in game over or wave end ends with no music. Calling SilenceGameSound twice with the same value changes nothing.